The message recording loses rows. Rows are held in memory for up to a second before they reach the disk. When the program ends at once, through "Salir" or a stop request from the system, whatever is still held is lost. A write failure is also told only on the standard error, with the system's reason untranslated. Users who start the program from the desktop never see it. Every received message should be on disk as soon as it is recorded. A failure should be reported once, in Spanish, both on the standard error and in a message box.

Today MessageRecorder::record writes the row into QFile's own buffer and starts a single-shot one-second m_flushTimer. flush() writes the buffer to disk and, on the first failure, emits writeFailed with m_file.errorString(); m_failed stops it from emitting again. The destructor also calls flush(). The ending path, however, ends the program at once without running any window's closing step, so the destructor probably never runs. Up to a second of rows is then dropped on every exit, and a system stop request is now meant to take the same path. Rather than chase the destructor or drain the timer from the exit path, I drop the timer and flush after each write. Messages arrive at a human pace, so the cost is small and nothing is left pending. When a flush fails, I take the reason, close the file and emit writeFailed. Once the file is closed, the !m_file.isOpen() check in record ignores later rows, which does the job m_failed did.

errorString() passes the reason through SystemError::inSpanish. A public close() lets endProgram probably shut the file on exit; that call still needs checking there. MDIPrincipal reports both opening and writing failures through recordingFailed. It shows the box on a zero-delay timer, so the box waits for the frame and for the failing receive to finish. A test should cover three things: a recorded row is on disk immediately, with no event loop running; a write failure emits writeFailed exactly once; and rows recorded afterwards are ignored.